The test helper that waits for a worker event hand-rolls its own polling loop and timer, sleeping a few milliseconds per round. The wait should use Qt Test's standard bounded wait idiom. The outcome, true when the event count is reached within the timeout, must stay the same.

Today WorkerEvents::waitFor starts a QElapsedTimer and calls QTest::qWait(5) in a loop. It stops when count(event) reaches n or when the timer passes timeoutMs. Afterwards it checks the count once more and returns that. This re-implements what QTest::qWaitFor already does: it processes events until a predicate holds or a timeout passes, and returns whether the predicate held. I'll hand it a lambda that captures event and n by reference and checks count(event) >= n, passing timeoutMs through unchanged. The default of 20000 ms and the n = 1 default stay as they are. Once the loop is gone, the QElapsedTimer include has no other use in this file, so it goes too.

One edge case is the final check. The old code re-tested the count after the loop. qWaitFor probably re-evaluates the predicate once more at timeout, but I'll confirm that before relying on it. Separately, the fixed qWait(50) sleep in the destruction test is being replaced by a QTRY_VERIFY on worker->isRunning(), in the same spirit. That test is also renamed to destructionWhilePolling_endsWithoutKeyTraffic. Existing callers of waitFor should pass as before.